When the preroll length is not a whole number of frames, the preroll snaps back onto the output frame grid, so it starts more than the requested time before FROM. The preroll should start exactly the requested seconds before FROM and step one frame interval at a time. Whole-frame prerolls must still produce exactly the same times as one long render, so chunked renders keep matching.

Today `RunPreroll` draws frames -n through -1 using `SubframeTime`, and n comes from `PrerollFrames`, which rounds a fraction of a frame up. At 30 fps a 0.05-second preroll becomes two frames, and the first one lands 2/30 s before FROM, not 0.05 s. The schedule needs its own preroll time, FROM - seconds + k / FPS. I also want the shutter spread available on its own, as a `ShutterOffset` that `SubframeTime` uses as well. That way `RunPreroll` can add it to whatever base time it gets.

The obvious approach is to always compute FROM - seconds + k / FPS. That breaks chunking, though. When `seconds` covers whole frames, a chunk's preroll should hit exactly the doubles that one long render produces at `TimeOf(k - n)`, and the arithmetic in the other form can differ in the last bit. So when seconds * fps is within 1e-6 of the frame count, I return `TimeOf(k - n)`, and otherwise I use the offset formula. The tests should check exact equality with `TimeOf(-60)` and `TimeOf(-1)` for 2 s at 30 fps. For 0.05 s they should check that there are two frames, at 4.95 and 4.95 + 1/30.